The customer title search misses names that differ only in case or in dotted versus dotless i. Typing "ali" does not reliably find "ALİ", and "ıspanak" does not find "ISPANAK". This happens on both SQL Server and SQLite. Every title search, including the diagnostic and benchmark paths in this file, should find a name whatever its case or i form.

This file builds title-search statements outside the main search code. It uses them in the terminal's EXPLAIN QUERY PLAN probe and in the timed query class, both through customerSearchSql with SearchBy::Title. The pattern comes from titlePattern, which upper-cased a-z itself. The SQL compared CariKart.Unvan directly, so folding was only half done and went wrong under the Turkish collation. The data layer now moves folding into the dialect. customerSearchSql takes the SqlDialect so it can fold the column, and the bound pattern has to be folded with foldedPattern to match.

Here I pass db.dialect() into customerSearchSql and fold the pattern before binding it. In the plan probe that means binding foldedPattern(pattern). In the query class it means replacing pattern_ once after prepare. A null pattern stays null, because then no condition is added and nothing is bound. Both places search by title only, so folding is always right here. If the pattern were left unfolded, the plan and the timings would describe a query the application never runs. The tests in the data layer cover what each engine finds. Here it is enough that the code compiles and that the probe binds the same value the real search binds.